When a picture is decoded at a scale where a component's blocks show only their DC, the coefficient storage for that component is kept in ordinary heap vectors, unlike every other component, whose storage lives in pages mapped for the picture. Freed heap memory tends to stay with the decoding thread's allocator instead of going back to the system, so decoding many scaled-down pictures leaves memory held after each picture is gone. All coefficient storage should be given back when the picture is released, with decoded output unchanged and allocation failure reported as out of memory.

Today `jvirt_barray_control` has two storage modes. A full array gets `pages`, mapped at realize, with `rowStarts` pointing into it. A component whose `DCT_scaled_size` is 1 instead goes through `keepDCsOnly`, which fills three `std::vector`s: `dcs` with one coefficient per block, `window` with the whole blocks of the rows libjpeg last asked for, and `windowRows` pointing into `window`. `access` tells the modes apart by whether `pages` is set, and `moveDCs` copies DCs between `dcs` and the window rows when the window moves.

The problem is where those vectors live. Their memory comes from the heap of whatever thread did the decoding, and when the picture goes away the vectors are freed back to that heap, which usually keeps it. The mapped pages, by contrast, are unmapped with the picture. So I want the DC-only mode to live in pages of its own as well, so that freeing goes through the same path.

Rather than keep separate allocations, I'll put everything in one anonymous mapping: the DCs first, then the window, with the window's start rounded up to `alignof(JBLOCK)` so its rows are properly aligned. `dcs` becomes a plain `JCOEF*` into the start of the mapping, and since a DC-only array has no full-array row table, `rowStarts` can hold the window's row pointers, so the separate `window` and `windowRows` go away. The window holds `min(maxAccess, rows)` rows, as before. Setting `bytes` to the whole mapping means the array is unmapped the same way as a full one; I still need to check that the unmapping in `freePool` or wherever pictures release their pages works from `pages` and `bytes` alone, since `mapZeroed` aligns its result and reports a separate mapped size, whereas this mapping is the raw `mmap` return. An anonymous mapping starts zeroed, which matches what the vectors were assigned. `keepDCsOnly` must now report failure, and `realize` turns that into `JERR_OUT_OF_MEMORY`, matching how a failed full mapping is presumably handled.

With `pages` set in both modes, the mode test in `access` changes to whether `dcs` is null, and an array with no `pages` at all is rejected up front as a bad access rather than falling through; likewise `realize` can skip any array that already has `pages`. The window-size check compares `rows` against `rowStarts.size()`, and the returned pointer is offset into `rowStarts` by `startRow - windowStart`. `moveDCs` indexes `dcs` directly and takes block rows from `rowStarts`.

Edge cases: the rounding of the window offset never matters, since `dcBytes` is a whole number of `JCOEF`s and `alignof(JBLOCK)` is that of `JCOEF`; an array of zero blocks would ask `mmap` for zero bytes, which fails, so I should check whether such arrays can reach here or whether the full path has the same behaviour. Accesses larger than the window still error.

A test should decode pictures at a scale giving `DCT_scaled_size` of 1 for some components, including odd block counts and multi-scan progressive files that move the window and write back, and compare output with the current result; it should also check that repeatedly decoding and releasing such pictures does not grow the process's retained memory, and that oversized or unrealized accesses raise `JERR_BAD_VIRTUAL_ACCESS`.